When the output graph is written inside the project being scanned, the next run walks the tree and reads the previous graph and symbol index as if they were project files. Each run then feeds on the one before. The run's own output files should never count as part of the project. A caller should also be able to stop a long run, and a stopped run must leave the output files untouched.

Today `run` resolves the root, makes the output directory and hands the root to `vorlane::scan_text`. It then writes the graph and only afterwards builds `idx_path`. Nothing tells the scan which files are this run's own output. If `out_path` lies under the root and has a scanned suffix, the walk picks it up like any other file. I want `run` to compute `idx_path` up front and pass both resolved output paths as the files to leave out. The walk in the other file compares each candidate's last name first and only resolves the path when the name matches, so the check stays cheap. Filtering by resolved path, not by name alone, keeps a same-named file elsewhere in the tree from being dropped.

For stopping, I keep the two-argument `run` as a thin overload and add one that takes a `core::StopFlag*`. The flag goes into the scan limits. I also check it once more after the text is assembled and before anything is written, so a stop that arrives late still leaves the old graph in place. Tests should pin down that a graph written inside the root is absent from the next run's nodes. They should also check that a stop requested up front leaves the output files as they were.